The browser benchmark reports first-row time, memory per row, peak memory and the time to select the last row, but it says nothing about how fast Next File is. On a big single-file tape, Next File from the first row has to cross every row to reach the tapemark at the end. We should know what that jump costs and how it compares with a plain row-by-row search of the same rows. The benchmark should also keep building now that the application object no longer hands out its settings.

The window run opens the image in a child process and times two things. It selects the last row and repaints, which gives lastRow. It also reads the first-paint time off the watch. Then it writes RSS, the row count, lastRow and firstRow to the output file. The parent only reads back windowRss, rows and lastRow, so firstRow is written but never read. Nothing measures Next File. The list view's NextFile now asks the listing for NextTapeMarkRow instead of scanning with IsTapeMarkRow row by row, so the benchmark is the natural place to show that this jump is cheap over a whole tape.

Inside RunWindow, after the last-row timing, I plan to select row 0, time frame->Execute(ID_NEXT_FILE), and then time a loop that starts at row 1 and calls listing.IsTapeMarkRow on each row until it finds a mark or runs out of rows. That loop copies what the old NextFile did from row 0, so the two figures compare the same work. I go through Execute with the command id so the whole command path is timed the way a user's keypress would run it, not just the listing call. That means including CommandIds.h. A small secondsSince lambda keeps the two timings readable.

The test image should be one file whose tapemark is the last row. Both results therefore have to land on rows - 1. If CurrentRow() after Next File is not rows - 1, the child returns 1. The child also returns 1 if the walk stops anywhere else. That way a wrong jump, or an image without a tapemark at the end, fails loudly instead of giving a misleading timing. One thing is worth noting: when NextFile finds no mark it still selects the last row (and beeps), so the CurrentRow check alone does not prove a mark was found. The check on the walk covers that case, because it only stops on rows - 1 if that row is a tapemark. The walk starts at 1 because NextFile searches after the current row.

The output line gets nextFile and rowByRow appended. On the parent side I read firstRowSeen into a variable so the stream stays aligned; it is still not printed. I print Next File in milliseconds to three decimals, because it should be tiny. The row-by-row time goes next to it with one decimal, followed by the ratio. When nextFile is zero the ratio is printed as 0 so we never divide by zero. The header comment gets a line describing the new measurement.

Separately, COrdavisApp no longer keeps m_settings or exposes Settings(), and the document now gets ReadStoredSettings() directly. The scan-only document in RunWindow uses app.Settings(), so it has to switch to ReadStoredSettings(), which means including StoredSettings.h. That keeps the same stored settings feeding the document without depending on the application.

As for checks, the run itself is the pin. Next File from row 0 must end on the last row, and the manual search must agree on the same row. I'd also confirm CurrentRow() returns a type that compares cleanly with rows, and that Listing() gives a const reference usable here; both probably need a quick look in the list view header.